The check that every built-in English fallback text (the not-saved messages, the missing-address, screen-size and package notices, the yes/no questions and their shared title) matches the shipped English language file word for word lives in its own test. That test sits between the shipped-languages test and the comment describing it, so the comment reads as if it belonged to the wrong test. I want the check folded into the existing test of the shipped language data, with every existing assertion kept.

Right now BuiltInTexts.AreTheEnglishFilesWords builds the english.lng path from ShippedData(). ShippedLanguages.HaveEveryTextAndTheDisplayDrawsEveryLetter reads the same shipped data through kData, so there are probably two ways of reaching one folder. The separate test also sits between the comment "Every language the shipped settings list has every text the English file has…" and the test that comment describes. Anyone reading the file sees that comment above the wrong test.

Both tests are about whether the shipped data agrees with what the program expects, so I'll put the English-fallback comparison at the end of the shipped-languages test, reading english.lng through kData. It has to come after the per-language loop and after the ShowLangu check, so it runs once rather than once per language. The list of TextKeys stays as it is, each one compared through GetINI("Language", key, …) against text.english. I'll drop the streamed key from the failure message. On a mismatch, both the expected and the actual sentence are printed, and the expected one identifies the box. Keeping one assertion per line also fits how the other tests are being tightened. Once the separate test is gone, I still need to check whether ShippedData() has any other callers. If it has none, it can go too.

The merged test should still fail if any listed key is missing from english.lng or worded differently from its built-in english string. That matters because the question-box tests now expect the built-in question strings and their title to be shown word for word when the language file is empty.